The overdue tests each build their own one-row closing calendar by hand. Both closing-period tests repeat the same four setCell calls: one for the start date, one for the end date, one for the "0" extra-days count and one for location A1. Only the two dates differ. The repetition hides what each test is really about, which is the closing's start and end. It also makes new calendar cases tedious to write, and new cases are coming as the calendar's-end handling grows. I want these tests to state a closing period by its two dates and nothing more, with the same behaviour as now.

Right now ADayLoanDueOnAClosedDayIsJudgedAgainstTheNextOpenDay and NoDueDatePastTheCalendarsEnd each declare a DBResultSet with one row and four columns. They fill column 2 of cells 0 through 3 with a from date, a to date, "0" and "A1". The two blocks differ only in the dates: 2008-04-01 to 2008-04-03 in the first, and 2026-12-01 to 9999-12-31 in the second. The calendar's-end work is spreading, with desk-side tests now covering a request placed on the calendar's second-to-last day. So more closing calendars of this shape will probably be needed, and copying the block again is the wrong direction.

I'll add a small file-local helper beside dayRule and hourRule called closedFromTo. It takes the two dates and returns the filled result set, with "0" and "A1" fixed inside it and a comment that says so. I'm not parameterising the extra days or the location. No test here varies them, and a longer argument list would just bring back the noise I'm trying to remove. If a test needs another location later, it can build its own set or the helper can grow then. The helper takes const char* so that call sites can pass literals directly. It converts them with QString::fromLatin1, which is fine because the dates are plain ASCII. Each test binds the result to a const local, which also signals that the calendar isn't changed afterwards.

Behaviour has to stay exactly the same. The cells, the row count and the column count all match what the tests built before, so every existing expectation should still hold. That includes judgedDue being 2008-04-04, the empty strDueDate result and why.calendar.closeRow being 0. No new assertions are needed. The proof is that both tests pass unchanged against the same judgeOverdue and strDueDate calls.